The plan-editing UI tests check single commands one at a time: a dialog here, a stored frame there. Nothing drives a realistic editing session from beginning to end and then confirms what the plan view actually draws. A regression in the sequence as a whole could slip through. Examples are a command leaving the editor in a pick mode, boundary lines not closing, or a layer drawn in the wrong colour. I want an end-to-end UI test that builds a small plan the way a user would and checks both the model and the rendered pixels. It should optionally save a screenshot for manual inspection.

The existing PlanEditingUi tests each exercise one command: they trigger an action, answer a dialog through platform_test::WhenModal, and inspect a few fields of the Project, as the number-dialog test does with FrameTable and ModifiedFlag. None of them chains commands the way a user does. None of them looks at what RedrawPlanView puts on the canvas. Interactions between commands go unchecked, such as the pick mode left over after one command or whether a later command sees the lines an earlier one made. The same goes for the colour of each layer.

I want one test that walks the whole path. First it places four boundary points with kMnu_KyoPA and joins them into a closed boundary with kMnu_KyoLA by clicking corners 0,1,2,3,0. Next it creates a section with kMnu_KyoTA by clicking inside, confirming the TFrm_Kouku dialog and checking that its GroupBox1 is visible there. After that it adds three obstacle points and links them with kMnu_SyoPA and kMnu_SyoLA. Last it places three frames with kMnu_ZAdd, answering the dialog each time. The right-clicks end each pick and then each command. That is my reading of the existing Click helper and editor conventions, and it is worth confirming as I write the sequence. Unexpected message boxes get MsgResult::Yes so the run doesn't stall on a prompt I didn't anticipate. I set small mesh widths and frame mesh counts first so that the coordinates I click land on sensible grid positions.

On the model side I assert SectionCount is 1 before moving on, and FrameCount is 3. I also count live entries in SectionBoundaryLines and ObstacleLines by looping InUse over kListLines. That gives 4 for a closed quadrilateral and 2 for three chained obstacle points. The editor's PickMode must be back at kNoPickMode, which catches a command that fails to clean up.

On the rendering side I enable section boundaries, obstacle lines and frames, disable the grid-point grid so it doesn't pollute pixels, redraw, and read w->Image1->canvas(). I map model coordinates to pixels with ModelToPixel against w->view(). Lines are thin and rounding can put them a pixel off, so I scan a 3×3 neighbourhood and return the first non-zero pixel. I don't require an exact hit. That is the main edge case. The points I sample sit on the boundary's edges away from the corners, at (-25,-120) and (60,130), so they can't coincide with the point markers. I expect magenta 0xFF00FF for those edges. For the section label I call w->renderer().DrawSectionLabels() explicitly, as the section commands do, and expect white at the click point. Pixel colour compares as an unsigned value, so the expectations use the u suffix.

I considered asserting pixels for obstacles and frames too. I'd rather pin only the colours I'm confident about than encode guesses, so the other layers are covered by the model counts.

Finally, if KELVARO_PLAN_GRAB is set in the environment, the test saves w->grab() to that path. That lets someone look at the picture by eye without affecting normal runs, and it needs cstdlib for getenv.